In the missing-values dialog, pressing Enter while the Cancel button has keyboard focus should cancel the dialog: close it as rejected and keep the earlier bounds. A number typed into the low-bound box must not be saved just because Enter was used instead of a mouse click.

The existing tests drive this dialog through `open(w)` and the `box` helper and check `w.MissingLow()` afterwards. None of them covers the keyboard route where focus sits on `cmdCancel` and Return is pressed. If the dialog gives Enter to a default or accept path, or checks the boxes on Enter no matter which button has focus, the typed value could be kept. I still need to check how the dialog handles Return and the autoDefault/default settings of its buttons, and fix that if Cancel does not win.

The test types a valid bound, "7", into `txtMissingLow`. A wrongful accept would then store it and show up clearly, rather than being hidden behind a validation refusal. Calling `click()` on the button would skip the key handling I care about. So I give Cancel focus and send `QTest::keyClick` with `Qt::Key_Return` to it. The test then checks three things: the dialog is hidden, its `result()` is `QDialog::Rejected`, and `MissingLow` still reads "0".